The count digits are now drawn at size 1, both the number over a monster and the party's own number, and two digits sit 1 unit apart. The data check on digit shapes still assumes size 0.8 and a width limit of 1.25, and it only covers the monster set. At size 1 such a digit would touch or overlap its neighbour. Every digit in both sets should be narrower than 1 unit, about 1 unit tall and centred vertically. Separately, the check that default high scores keep off the tutorial pages reasons from map columns and a fixed score table. It no longer fits how the game behaves and should go.

The shape test loads each of the ten "new-" digit meshes. It asserts a width under 1.25 and a height of at most 1.01, with the vertical centre within 0.12 of zero. Those limits come from the old layout, where digits were drawn at size 0.8 one unit apart, so 1.25 model units became 1 world unit. Both the monster's and the party's digits are now drawn at size 1. The same one-unit spacing then means a digit must stay under 1.0 wide, or neighbours touch. I want one loop over both prefixes, "new-" and "party-", with the width bound tightened to 1.0. The height and centring bounds stay as they are, and every failure message should name the prefix as well as the digit. The party set probably has its own mesh files, and I need to check that they exist in the data directory before the test can pass.

The second test opens map0.txt and asserts 2800 cells. It finds the first recruit, monster and diamond columns relative to the start column. It then asserts that no default score's "You beat" window, 15 m after the score, overlaps a page window opening 3 m before each of those columns. It also asserts every score is at least 60 and that there are exactly five entries. That is a geometric proxy for a timing property, and it is tied to one score file's contents. With name entry now asked only of runs that enter the Hall Of Fame, and an empty table possible, the fixed-count and fixed-score assumptions are fragile. The real concern is whether tutorial pages open early enough, and the screen walk can measure that directly. It can record the run clock when each page opens and when the party gains a recruit, kills a monster or turns invulnerable, then require at least a second between them. That measures what the player sees instead of inferring it from columns, so I am removing this test rather than adjusting its numbers.

Once that test is gone, the fstream and iterator headers are no longer used here, so I drop them. Whether the "You beat" line still needs its own guard is worth a look in the UI tests, but not in this file.

For the digit test, the thing to pin down is the width bound of 1.0 for all twenty meshes, with per-prefix messages so a failing glyph is easy to find.